Word reads and writes to the monochrome card's video memory go through the generic byte path, two dispatched calls per word, on the hot path of every program that draws text. The MDA card should serve whole words directly, with unchanged results, so text-heavy programs run faster.

Machine::Read16 and Write16 are moving inline and will hand a video word to the card in a single call instead of two ReadMemory/WriteMemory calls. The VideoCard base default builds the word from two virtual byte calls and masks the second address with 0xFFFFF. That is correct but still pays virtual dispatch per byte. For MdaCard I override both word methods and call MdaCard::InspectMemory and MdaCard::WriteMemory by qualified name, so the compiler can bind them statically. This mirrors how ReadMemoryBlock already uses InspectMemory for reads, which suggests reading this card's memory has no side effect. CgaCard gets the same treatment. EGA needs its own plane-aware version, so one shared template does not fit.

The low byte sits at linear and the high byte at linear + 1. I skip the 0xFFFFF wrap because a word the Machine sends here starts in the video window. Whether InspectMemory handles linear + 1 at the very top of the window still needs a look. Timing stays at one video access per word, charged by Machine. A test should check that a word write followed by byte reads, and byte writes followed by a word read, agree little-endian on MDA text memory.